The test that checks input records are read back correctly when they wrap around the end of the ring is slow and fragile. For every one of 1024 starting bytes it reopens input and forces the ring's position through a helper that reaches into the queue's internals, once per message shape. I want the same coverage: a 7-, 6- and 5-byte short record and a sysex record each starting at every byte of a 1024-byte ring. It should come only from ordinary captures and drains, so the test no longer depends on how the ring stores its position.

Today RecordsWrapAtEveryByte loops over offsets 0 to 1023. For each offset and each of three short messages it calls engine->OpenInput(0, 1024), uses MoveTo to set the ring's position, captures the message at timestamp 0x01020304, captures a trailing 0xFC at 9, and drains. Then it does the same once more for a 7-byte sysex, without the trailing 0xFC. That is several thousand reopenings. MoveTo also ties the test to the queue's internal layout, so any change to how the read and write positions are held means rewriting the helper.

The plan is to open input once per case and let the ring advance on its own. If each round captures and drains a fixed number of bytes, and that stride is odd, it shares no factor with 1024. After 1024 rounds the record under test has then started at every byte. From the expected sizes, a three-byte short message makes a 7-byte record and a single status byte makes a 5-byte one, so those strides are already odd. The 6-byte record for 0xC3 0x11 is even. I put a 5-byte 0xFC filler before it so each round moves 11 bytes, and the 6-byte record still lands on every offset. The sysex case relies on its stored record size being odd. I still need to check that against the record layout before trusting the comment I am writing.

The cases become a single table, each with a name, an optional filler, the record and the expected drained records. A small capture lambda sends 0xF0-led messages through Start and everything else through CaptureShortMessage, padding missing data bytes with 0. Draining every round keeps the ring from filling, so InputOverflowed should still be false at the end. The old trailing "FC @9" record is gone. The filler case still proves that a record read after another one lines up.

The test should pin the exact drained text, including the decimal timestamp 16909060, for every round. The failure message should name the case and the round, so a wrap bug points straight at its shape and position.